The login screen builds its own text fields with a hard-coded look: border, radius, padding and font. The register and forgot-password screens are getting fields too, and all account screens should share one field style instead of each keeping its own copy.

Right now `LoginViewController::addField` builds a `QLineEdit` on `view()` itself. It sets the geometry from `kMargin`, `kRowHeight` and the screen width, sets the placeholder, uses `Font::systemFontOfSize(14)`, and applies an inline stylesheet with a grey border, rounded corners and padding. Register and forget-password flows are being built alongside, and their screens probably need the same input look. Copying this block into each controller would let the styles drift apart.

I'll move field creation into a shared `AccountField::create(parent, rect, placeholder)` helper and include its header. The login controller keeps working out the rect itself, because margins and row height belong to its layout, not to the field. `addField` still returns a `QLineEdit*`, so `initFields` and any other callers stay the same. The helper has to reproduce the current font and stylesheet exactly, so the login screen looks unchanged. A test, if there is one, should check that a created field has the given geometry, placeholder and parent.